The Kelo40 tests stock the emulated amplifier through a helper that lives only in the kelo test tree. Stocking the emulator is a hardware-emulation concern, and other code, such as the emulated bench start-up, needs it too. Every caller should use one shared entry point from the hardware emulation layer instead of a test-only helper.

In the monitor test's SetUp, the fixture calls kelotest::StockEmulatedAmplifier() and then InitDevice_KeInit. It pulls that helper from kelo/tests/KeStockSupport.h. The same helper is called from the start, clamp, self-test, hard-leak, menu, auto-calibration and emulated tests. It is also called from the StartAmplifier routine, which is not a test fixture. That is the real problem: stocking lives in a test-support header while non-test code depends on it. The replacement is Stock_Kelo40EmuStock from hardware/Kelo40EmuStock.h, which takes the EEPROM writer explicitly. Callers pass StockEeprom_KeHooks, so the hardware layer never reaches into kelo itself. I switch the include and the call in every file together, so nothing still needs the old header.

Whether KeStockSupport.h can be deleted still needs a look for other users. The behaviour should not change. The existing assertions cover it, for example that a stocked amplifier comes up with serial number "EMU4001" and VpelAdc 4, and that InitDevice_KeInit still returns Ok right after stocking.